After restoring an image, the board-number field is always overwritten with whatever the image holds at address 1, even when that value is not a valid board number. The field should only change when the value is a real board number (0–31). Otherwise the board keeps its number, and the field should keep showing it.

In RestaurarImagenClick, once the restore is written, m_num_placa is set to imagen.parametros[0] as a two-digit number, on the assumption that the board restarts under the image's number. But a board only adopts that number when address 1 holds a valid one. When the value is outside 0 to 31, the board probably keeps its current number. The field then shows a wrong or meaningless value, such as a negative number or 99, and the rescan and later work would target the wrong board.

I'll guard the assignment so it happens only when parametros[0] lies within 0 to 31 inclusive. Otherwise the field is left untouched. I'd rather not fix up the value, for example by clamping it, because that would still show a number the board doesn't have. The wait cursor, tree clear and rescan stay as they are. A test should restore images with 0, 31, -1 and 32 at address 1 and check that the field changes only for the first two.